When the user disconnects from the server, or closes the admin window, while a change typed into the browser tab's data grid is still unposted, that change is silently lost. The grid's own connection is also left behind. The edit should be written before the connection closes. If it cannot be written, the user should be asked whether to drop it, and answering no should keep the window and the connection open.

Today the browser page only reacts to DatabaseChanged. Nothing tells it that the window's connection is about to go away, so an edit still pending in the grid is never posted, and the model keeps its connection. I want a per-page hook on TPage, ConnectionClosing, that returns true by default. TDravnAdmForm asks every page through it before both the disconnect in ServerButtonClick and the closeEvent. Any page returning false cancels either action. That is better than special-casing the browser page in the form, because other pages may later hold unwritten state too. TBrowserPage overrides the hook. It calls PostEdits, and if that fails it asks askYesNo with a fixed question defaulting to no. Only after that does it run DropModel and UpdateControls.

A test should cover three cases. An unposted edit is written on disconnect, and the model is dropped afterwards. It is also written on close, without any question asked. When the table has been dropped under the edit, the question appears. Answering no keeps the window and the model, and answering yes lets the window close.